Launching Brevanta with Qt's standard command-line options, such as `-platform offscreen`, currently fails as a usage error with exit code 2. Those options belong to Qt and should be accepted and left for Qt to handle. This matters for headless runs and for testing.

Right now BrevantaCommandLine::parse only registers its own options (uiTesting, gallery, dark) plus the positional files. Any other dash-argument goes to QCommandLineParser as unknown, and we report that as a usage error, the way the "unknown option" case expects "Unknown option 'frobnicate'." with exit code 2. The problem is that Qt's generic options like -platform, -style or -reverse reach our parser too, because we parse the same argument list. So `-platform offscreen` is rejected even though Qt handles it itself.

I'll register Qt's option names on the parser as HiddenFromHelp. The ones that take a value (platform, style, geometry, and others) get a value name; the flags (reverse, sync, and others) do not. This keeps them out of help and keeps unknown-option detection strict for everything else. That is better than turning unknown options into warnings. The test should pin down that `-platform offscreen --version` still exits 0 and prints the version. That checks both that the value is consumed and that parsing continues to the real option.